Several image and texture tests each build their own scratch directory by hand. Each one makes a per-process folder under the system temp directory, clears the path cache, writes files into it and removes it at the end. The copies differ a little: in one BMP test the cleanup only runs if nothing fails first. I want one shared temporary-folder helper used by the TextureImage test and its neighbours, so scratch files are created and cleaned up the same way everywhere.

Right now TextureImageTest's SetUp builds root_ from fs::temp_directory_path() plus "om_teximg_" and the pid, creates the folder and calls plat::ClearPathCache(). TearDown calls fs::remove_all. Flat() joins the name onto root_, checks WriteFile with EXPECT_TRUE and returns the path string. FailuresNameTheFile builds a missing path the same way. The FileTexture fixture and the BMP writer test repeat this pattern with different prefixes. The BMP test is the worst case: its fs::remove_all sits at the end of the body, so a failed ASSERT leaves the folder behind.

I'll move all of this into a small RAII type, testfs::TempFolder, living next to the image test helpers. Its constructor takes the prefix, makes the folder and clears the path cache. Its destructor removes the folder. It offers Write(name, bytes) returning the full path, File(name), Path() for the directory as a string, and Root() for callers that still need an fs::path, such as the BMP test creating "Shots". I prefer a member object to a shared base fixture because FileTextureTest already derives from DeviceTest, and the BMP test isn't a fixture at all. Once the helper exists, this file no longer needs <filesystem>, FilePath.h, or its own SetUp and TearDown. Write has to keep reporting a failed write, as EXPECT_TRUE does now. The folder still has to be unique per process. The tests' own assertions stay as they are.